The code that works out which options were given on a command line does not build with some compilers and language modes. A lambda there uses a name taken from a structured binding. It should compile cleanly everywhere the project builds, with the same results.

In givenOptions, the loop over parsed.options unpacks each entry with a structured binding into name and value. The std::find_if lambda then captures everything by reference and compares o.name == name. Before C++20, structured bindings cannot be captured by a lambda. Some compilers, probably older Clang in particular, reject this even when others accept it. The cause is the capture of name, not the loop itself.

The smallest fix is to iterate over entry and bind name and value as const std::string& references to entry.first and entry.second. Those are ordinary variables that a lambda may capture. This assumes parsed.options stores std::string keys and values, which I should confirm. If it doesn't, the reference binds to a temporary and the code silently copies. I'm also making the capture explicit as [&name], so it is clear the lambda touches nothing else. Behaviour is unchanged: the same lookup, the same GivenOption construction, and the same hasValue and path checks. The existing givenOptions tests should still pass, and the real check is that this file compiles in C++17 mode on the stricter compiler.